A fit of a specimen whose name fills all 14 columns of the fit file's name field is not handled properly today. The code assumes such names hold at most 13 characters followed by a blank. The full name should survive saving the fit list and reading it back, and it should still appear in the list. Double-clicking the fit should open that specimen with the fit's steps selected, without any warning.

The fit list treats the specimen name column as 13 characters plus the blank of the file's column. The comment on kColumnCharacters says exactly that, even though the width there is already 14. Any code that writes or parses a fit line on that assumption probably drops or mangles the 14th character, or expects a blank there. Once the name is cut short, it no longer matches the specimen file. The list then shows the wrong name, and opening the source of the fit either fails or raises a message. I need to check the writer and the reader of the fit file, and the lookup that turns the list's name cell into a specimen path. Each has to treat all 14 columns as the name, trimming only trailing blanks and not relying on a separator. The column width itself can stay at 14, but the comment must describe the file's 14 columns so nobody brings back the old assumption.

The test should cover the full round trip. It writes a specimen called ABCDEFGHIJKLMN and a fit line for it with step code B-D, then opens the list and uses FileSaveAs. It closes the window, reopens the list, and checks that the name cell still holds all 14 characters. It then emits a double click on that cell and expects no scripted messages, a showing SampleListWindow for that path, and selected steps 2, 3 and 4. This catches a truncation that appears only after a save and reload.